The menu and the level each read SDL's event queue themselves, and each maps raw key codes to meaning in its own way (arrows or WASD in the menu, letters and arrows for the hat, Escape, the digit 1). That duplication makes it hard to keep key bindings consistent and impossible to feed the states input from anywhere but the live queue, for example a playback. All input should go through one shared path that both states use. Behaviour should stay as it is today.

Right now MenuState::handleEvents runs its own SDL_PollEvent loop into engine->event. It sets running to false on SDL_QUIT and hands SDL_KEYDOWN syms to keyPressed, which switches on SDLK_UP/w, SDLK_DOWN/s, RETURN/SPACE and ESCAPE. It stops reading as soon as activate() reports that a level started, because the rest of the queue belongs to the new state. ActionState has a near-copy of that loop. The cause of the trouble is that each state knows both the queue and the raw keys. I'm moving both into the shared input path. InputPath::read polls the queue, turns events into an Input with a kind and an InputAction looked up in the state's column (InputColumn::Menu here), and stops when the callback returns true. The menu then only maps Up, Down, Choose and Back. Quit is handled inside takeInput, so a playback can drive it as well.

I could keep SDL in the menu and only share the key table. But then the early stop, the quit handling and the engine->event record would still be copied per state, and the point is one path. ActionState and its header change the same way, and the SDL include goes from both. The edge case to keep is the stop when activate() leaves the menu. Unknown keys now arrive as KeyDown with action None, and the menu must ignore them through its default branch. Key-up events must also be ignored by the menu. A test should pin down queue order, that focus-gained and mouse events are skipped, the early stop, and that the remaining events are read in the next state's column.